A video renderer needs to know where the video key colour appears on screen every frame, but the only query available scans the whole screen for key pixels. That is wasteful when the renderer only cares about its own destination area. We want a way to ask for the key's bounding rectangle limited to a given rectangle, clipped to the screen. It should stay cheap enough to call once per frame.

Today video_key_bounds() takes the drawing lock and finds the smallest rectangle around every pixel in video_key_565 across the whole screen. A renderer that already knows its window rectangle pays for the whole screen every frame and may pick up key pixels that belong to something else. I'll add an overload taking a RECT `within`. It clamps each edge to 0..width or 0..height and returns nullopt if the result is empty, before it takes m_lock. Under the lock it finds the first row from the top that has a key pixel (nullopt if none) and the last row from the bottom. After that the outer rows do not need a full scan. For the columns, each row is searched only from `left` up to the current bounds.left and from right-1 down to the current bounds.right. So a key that fills the rectangle costs about one pass over its edges rather than a full area scan.

The result's right and bottom are exclusive. The scan cannot overrun: last_row has to stop at first_row, which is known to hold a key. Tests should pin down several cases. A rectangle partly off screen clips. An inverted or empty rectangle gives nullopt. A key outside `within` is ignored, even when it sits on the same rows. A single-pixel key gives a 1×1 rectangle. An irregular shape whose widest row is in the middle still gets the full horizontal extent. The renderer side probably also needs its own lock rank for whatever record it keeps, and that ordering relative to the drawing lock needs a look.